Compacting a data file always rebuilds the copy row by row and remakes every index, even when the file is healthy. I want the engine's own compaction used when it yields a copy that passes the full check, with the row-by-row rebuild kept only as a fallback.

Right now compactDataFile opens the temporary file without a journal and runs rebuild to copy the rows and make the indexes afresh. It checks the copy with integrityProblems and then copies its pages back into the locked file inside one transaction. This repairs a broken index, but it does the full rebuild every time. I'll add vacuumInto, which runs VACUUM INTO, and try it first. Its copy carries the pages as they stand, so a broken index comes along with it. That means its result must go through the same full check, which I'll factor into a checked lambda, before it counts. If the vacuum fails or the check finds problems, I call tidy to clear the temporary, then build again with rebuild and check once more. Only after a passing check do I reopen the temporary and run copyPages. The lock and the write-back stay as they are. I need to update the header comment to match.

A file already lying at the temporary path must still make the run fail and be left alone. The new test covers this: a leftover TMPZ.Mdb is listed as a file to repair, both repairs fail with the "não pôde ser compactado no arquivo temporário" message, and neither file's contents change. I should probably make sure tidy does not delete a file this run did not make before the fallback starts.